The history window doesn't hold up against a very large history log. The list keeps every line as its own decoded string, so a log of a million lines (about a hundred megabytes) costs several times its size in memory. Every refresh, such as after a finished test run, copies the whole list again. A find-next in the search box scans the full text on the UI thread, so the window freezes while it searches. Logs with years of a school's results should stay responsive when they load, when a run finishes, and during a search, without losing any lines.

Today THistory keeps the list in a QStringListModel. sessionHistoryChanged calls setItems with either a one-line "loading" placeholder or session().historyLines(), which is a fully decoded QStringList. setItems already works around one symptom: when the old list has more than 10000 entries, it hands that list to a QThreadPool task so the final free happens off the GUI thread. That workaround shows the underlying problem. Every line is a separate string, and every history change builds and replaces the whole list. FindDialog1Find calls m_search->toPlainText() on every press and runs indexOf right there on the UI thread, so a find in a hundred-megabyte text blocks events.

On the log side there is already a LogIndex, which holds the raw bytes plus the line offsets and decodes a line only on request. I'm adding LogLines on top of it: a shared index plus a small list of lines appended since the read, so copying it is cheap and a finished run adds one string. The right place for that type is a custom QAbstractListModel, HistoryListModel. Its rowCount comes from the LogLines size, clamped to INT_MAX because the model API takes int, and its data() decodes only the rows the view asks for. The session now hands over history() as LogLines, so the thread-pool free trick is no longer needed. I'm keeping items() for tests and small logs because it decodes everything, and adding itemCount() so the big-log test can check sizes without decoding a million strings. I'm also putting the QListView into Batched layout mode, so laying out a huge row count is spread across event-loop turns.

For the search I'm not going to reuse a QThreadPool lambda. I want the result back on the GUI thread, so I'll use QtConcurrent::run with a QFutureWatcher<Found>. N3Click snapshots m_search->toPlainText() into m_searchText once, and the search positions count against that text. Each press copies the QString, which is implicitly shared so the copy is cheap, along with the needle and the start position, into the task. Staleness is the tricky part. Each press and each reset bumps m_searchGeneration. The task returns its own generation, and searchEnded ignores any result whose generation no longer matches. The finished handler checks resultCount() before reading the result, because N3Click replaces the watcher's future with an empty QFuture to cancel, and that future has no result. FormShow clears m_searchText and bumps the generation too, since it empties the box. FormCreate can simply call FormShow.

A few behaviours carry over unchanged. An empty needle still reports a failure. After a failure m_searchPosition goes back to 0. A hit selects from found.at to found.at plus found.length and moves the position past it. The length comes back with the result, so the selection doesn't depend on whatever the dialog's text has changed to since.

On the header side, the forward declaration changes to HistoryListModel, QFutureWatcher gets included, and the new members are the Found struct, m_searchText, m_searching and m_searchGeneration. I'm exposing searching() so tests can wait. The log module has to provide LogLines, readLogIndex with a LogPlace, and an appendLine that reports an AppendPlace, so the session can extend its list instead of rereading the file.

Tests need to wait on !History->searching() and process events after every find-next, both in pressFindNext and in the screenshot path. The big-log test should run at 100,000 and at 1,000,000 lines, check itemCount() and not items(), get a longer load timeout, and confirm that after a finished run every old line is still there with the new one last, in both the list and the file.